The level editor's File menu has no way to reopen files used earlier. Each session, a user has to go through the open dialog to find the same levels files again. Add an "Open recent" submenu that lists the files last opened or saved and is kept between runs of the editor.

At the moment the editor forgets every path once it closes. The services interface that the form uses to reach the window only offers dialogs and notifications, so the form has no place to store anything between runs. I want the form to own the list and its rules: a file that is opened or saved goes to the front, and a file that fails to open is dropped. Storage stays behind two new service calls, loadRecentFiles and saveRecentFiles. That keeps QSettings out of the form, and the test fake can just hold a vector. It means MainWindow's header has to declare both overrides.

For the menu, I plan to rebuild the submenu on aboutToShow through fillRecentMenu, so I don't have to update menu actions whenever the list changes. When the list is empty it shows a disabled "(none)" entry, and "Clear list" is disabled. Tests should check the ordering after open and after save, the removal of an entry that fails to open, that an out-of-range index does nothing, and that each change is saved.